The LZH test helper that describes one archive member is called HeaderSpec, which suggests it covers only the header. It also drives the member's data, sizes and CRCs. Give it a name that says it lays out a whole member, with no change in behaviour.

The struct holds the level, method and name, and also the payload `data`, `originalSize`, `badDataCrc` and the extended headers. `MakeMember` turns one into a complete member: header bytes, then data, with its CRC possibly corrupted on purpose. Calling this a HeaderSpec misleads anyone writing a test. MemberSpec would be the obvious name, but the zip builder's entries already use a type called MemberSpec, and sharing the name would be confusing. MemberLayout says what the struct is and stays distinct. I won't keep the old name as an alias, so that one name stays in use.

The rename touches the struct and `MakeMember`'s parameter. The LZH header tests use locals named `spec`, which I'll rename to `layout`. The reader tests use `Stored` and its locals. For consistency, the zip builder's `Entry` field becomes `layout` while its type stays MemberSpec. `ExtendedHeader` and `MakeMember` keep their names. Nothing changes at runtime, so the existing tests should build and pass with the same byte expectations, including the 256-byte level 2 case.